Setting attribute text on list items is slower than it should be when loading large lists. Every text that is not one of the few recently seen ones is copied and re-encoded before it is looked up, even when it is already well-formed UTF-8 and the copy is identical to the input. Checking UTF-8 validity is also done one character at a time, although nearly all item text is plain ASCII. The aim is cheaper interning of text with unchanged results: the same stored spellings, repair of malformed input, GBK conversion and sharing of identical texts.

Today ItemDocument::InternText first tries the small recentTexts_ cache. On a miss it always calls Stored(given), which for UTF-8 documents runs RepairUtf8 and builds a new std::string, and only then Intern. Intern keeps its own bookkeeping: a node_hash_map textNumbers_ whose stable keys texts_ points into, a holders count per entry, and a freeTexts_ list of reusable numbers. Release decrements, erases the map key and recycles the number. All of that is generic string pooling tangled into the document class.

The main waste is the unconditional repair copy. For a UTF-8 document whose input already validates, RepairUtf8 should give back the same bytes, so I can hand given straight to Intern and skip the conversion. That rests on RepairUtf8 being the identity on valid input, which I still need to confirm. GBK documents and invalid UTF-8 keep going through Stored. Making that check cheap matters, so IsValidUtf8 gets an ASCII fast path: when at least eight bytes remain it loads them with memcpy (no alignment assumption) and skips the whole word if no high bit is set, otherwise it steps over single ASCII bytes and falls back to Decode only for lead bytes of 0x80 and above.

Rather than patch the map-plus-vector scheme in place, I move the pooling into a TextPool member that texts_ becomes, with Hold, HoldAgain, Release and View. Intern becomes Hold plus kTextBit, the recent-cache path uses HoldAgain, Release forwards only for text values, and Spell builds its string from View. The Text struct, textNumbers_ and freeTexts_ go away; StringMap stays for nameNumbers_. The header gains the include.

Tests should pin that a valid UTF-8 text, an invalid one and a GBK one each spell the same as before; that holder counts still balance, so a text held by an item and by the recent cache survives one Release and is freed after the last; and IsValidUtf8 on lengths seven, eight and nine with a non-ASCII or broken byte placed before, at and after each eight-byte boundary, including a multibyte character straddling one.